Several controllers set the navigation bar's title colour and bar tint by reaching into the bar's mutable look directly, so the same few lines are copied from screen to screen. The localized-string header is also included through several different relative paths across the codebase. Navigation styling should go through one shared place, and every file should include the header the same way, so future moves or styling changes touch a single spot.

In the message list controller, viewWillAppear takes the navigation controller's bar, grabs mutableLook(), and sets titleTextAttributes.color to UIColor::textBlackColor() and barTintColor to white. Another controller's applyNavigationColours does the same with navBackgroundColor. Rather than keeping per-controller copies, I'm putting a static helper on KLNavigationController that takes a ui::NavigationController reference plus the two colours and writes them onto the mutable look. A static that accepts the base type, instead of a member that needs a cast to KLNavigationController, keeps it usable when the controller sits inside a plain ui::NavigationController. The null check on navigationController() stays at each call site, since the helper expects a reference. Including KLNavigationController.h becomes necessary here.

The localized-string include moves to a bare "KLLocalizedString.h" everywhere, which probably relies on the header's directory being on the include path; that build setting still needs checking. While in the file, I'm also replacing colorWithHexString("ffffff", 0.95) on the tip view with colorWithHexAlpha(0xffffff, 0.95), which avoids parsing a string. A test should confirm that after viewWillAppear the bar's title colour is textBlackColor and its tint is white, and that the tip view background is white at 0.95 alpha.